In the symbol reader, the formula for a symbol's lower end, (sum[s] · g) >> 32 with sum[s] read as a 16-bit value, is written out twice: once in the general read_symbol path and once in read_symbol_zero_first. These copies can drift apart, and the two paths must always agree exactly for decoding to stay correct. The formula should live in one place that both paths use.

In read_symbol, a local lambda lower_end casts model.sum[s] to uint16_t, widens it to uint64_t, multiplies by g and shifts right by 32. read_symbol_zero_first computes first_end by repeating that expression inline for symbol 1. Its fast check, delta >= first_end, sends the decode to read_symbol<4>, which recomputes the ends with its own copy. The two must match exactly. If the cast width or shift changed in only one place, the zero-first path could pick a different symbol than the full search for the same delta.

I'll add a static helper on SymbolReader, end_of(model, symbol, g), holding the single formula. The lambda in read_symbol stays but just forwards to it, so the loop filling ends[] keeps its shape. first_end calls the helper directly. I'm not folding g into the helper. Both callers already compute g once via scaled(model.factor) and reuse it, and read_symbol reuses it for every symbol. The helper is static and takes the model by const reference, so callers that hold a non-const BinModel pass it without trouble. Behavior should not change. Existing decode tests, especially ones that exercise the zero-first path on symbol 0 and on the fallback, should pass unchanged. A round-trip test over many factors would pin down that both paths agree.